After a 3D pass sets a perspective with a moved near plane, later 2D quads can vanish. The 2D projection keeps the last 3D near and far planes, which leave z 0 in front of the near plane, so GL clips the quads away. With Clipping off, nothing should be cut at the near or far plane: such geometry should still be drawn.

In ApplyRenderStates, GfxGlDevice sets the depth test, depth func and depth mask from the state, but GfxRs::Clipping has no effect on the near and far planes. The 2D pass draws with clipping off. Its projection, though, takes the planes of the last perspective, so a SetPerspective call such as the near 1.0 and far 32.0 case puts z 0 outside the range and GL cuts it. The device contract should say that with Clipping off, depth is held to 0..1 and nothing is cut at those planes. GL_DEPTH_CLAMP does exactly this, so I plan to enable it when Clipping is off and disable it when it is on.

GL_DEPTH_CLAMP is only available from GL 3.2, or through GL_ARB_depth_clamp or GL_NV_depth_clamp. So GfxGlFuncs::Load needs a depthClamp flag, set the same way bgraArrays is. When the flag is false, the state is left untouched. I also need to note the behaviour in the GfxDeviceState comments. A pixel test should run a 3D pass with SetPerspective(1, 32, …), then draw a 2D quad, and check that it covers its rectangle and has the right colour.